When a run is started with a bad regnumb or snils value, the error message quotes the whole value verbatim. A list of thousands of numbers turns that into a single line of a hundred kilobytes, which floods the log or terminal. The message should still show the rejected value, but a long one should be cut short with a visible ellipsis. An empty snils value should not leave a stray gap in the text.

Right now `CheckPairs` builds the failure text for regnumb and snils by pasting `value` in full between "Неверное значение " and the parameter name. These parameters accept comma-separated lists, so a malformed list of any size ends up copied into one message line. I plan to add a small helper that returns the value unchanged when it is short. Otherwise it cuts the value after a fixed number of characters, 60, and appends "…". The cut has to count characters, not bytes, because the value is UTF-8 (it is converted with `Utf8ToCp1251` first). Cutting with a plain `substr` at a byte count could split a Cyrillic letter in half. So I step through the value with `NextUtf8` up to the limit and cut at the byte offset it reaches. If that offset reaches the end, the whole value is returned and no ellipsis is added.

For snils, an empty value currently gives "Неверное значение  параметра" with two spaces. I will add the value and its trailing space only when the value is non-empty. Regnumb keeps its existing wording, and only the displayed value changes. Tests should cover these cases:
- a value exactly at the limit comes back whole;
- a longer value of Cyrillic text is cut on a character boundary, with "…" at the end;
- an empty snils gives one clean space.